The capture tool always renders into a default framebuffer with no multisampling. Its OpenGL context also stays silent about driver warnings and errors. Because of this we cannot reproduce what users see when a driver forces antialiasing, and we cannot catch rendering problems that the driver only reports through debug output.

The capture command should take two options. `--samples N` asks for a multisampled default framebuffer, and `--gl-debug` asks for a debug context that reports driver messages to stderr. Both should be rejected clearly when the run renders no frames at all.

Today the option parser sends every flag except --help through the value-taking path. A flag with no value would therefore swallow the next argument or fail with a missing-value error. checkRequest already refuses --size and --fps when nothing renders frames: that is when none of --at, --out or --frames is given and only the music would be produced. Options that shape the rendering belong in the same check, because a music-only run never creates a surface they could affect.

For --gl-debug I add a boolean branch before the value check. It sets options.glDebug and uses the `given` set to refuse a repeat, which follows the duplicate rule the value options probably enforce further down. --samples goes through parseStrictInt with bounds 0 and kMaxCaptureSamples, so 0 explicitly means "not multisampled", matching the default. I considered letting the context creation just fail on an absurd count. A parse-time bound gives a clearer message.

Outside the parser, the EGL start-up needs to carry both requests, and it should verify GL_SAMPLES on the default framebuffer after creation so that a silently downgraded configuration cannot pass. The help text should describe both options.

Tests should cover these cases:
- --samples and --gl-debug are refused with the new message when no frames are requested.
- --gl-debug given twice is an error.
- --gl-debug does not consume the following argument.
- --samples accepts 0 and the maximum, and rejects values above the maximum as well as negative or non-numeric input.